The MQTT publisher builds and stores a full topic string inside every queued message, even though each message can only go to one of three fixed topics: the temperature readings, the status and the identity info. With a long queue this copies the same bytes again and again. Queued messages should carry only which topic they belong to. Retain and reading behaviour must stay exactly as it is.

Right now each queued Message holds its own QByteArray topic plus two flags, retain and reading. A publisher only ever sends to three topics, and the flags follow from which topic it is: readings go out unretained, while status and identity go out retained. So the per-message topic copy and both booleans are redundant state that can disagree with each other. I will swap them for a small Leaf enum (Temperature, Status, Info) and derive isReading() from the leaf. The three topic strings get built once and kept as members: temperatureTopic, statusTopic and infoTopic. A topicOf(Leaf) accessor maps a leaf back to its stored topic. Retain can be worked out from the leaf at publish time. I keep the data as an enum rather than an interned shared string because the leaf also answers the "is this a reading" question that queue trimming probably relies on.

Every place that builds a Message or reads topic, retain or reading has to move to the leaf, and that includes the Sent records. The topics have to be filled in wherever url and serial are set, before anything is queued. In the same pass MqttLink changes from a struct to a class. Its comment now says it runs on the publisher's event loop, not on a network thread of its own, and the friend declaration has to match. Tests should check that each leaf publishes to the right topic with the right retain flag, and that only temperature messages count as readings when the queue limit applies.